Region-of-interest mode has no end-to-end test pinning what it produces. A user who sets a region, turns it on and sets the resolution to the region's size should get exactly that window of the full rectified frame, for both mono and colour input. Pixel mapping in that mode should work in window coordinates, and points that map outside the window should be rejected rather than returning bogus values. Separately, mapping a rectified point far outside the frame back to the raw image should report that it cannot be done. Without tests these promises can silently drift.

The end-to-end tests cover full-frame rectification and the lifetime of copied contexts, but nothing checks region-of-interest mode. The copy test already exercises steloxRectifyPixel and steloxUnrectifyPixel on a copy, but only on the success path and the invalid-camera path. The failure code SteloxErrorCannotUnrectifyPixel is never reached, so I add one call at the end of that test with a point at -5000, -5000 on the left camera. That point is far outside any plausible rectified frame, so the inverse mapping should fail rather than return made-up raw coordinates.

For the region test, the property I want is simple and strong. A context with the region on, at the source's scale, should produce output byte-identical to the matching window of a full-frame run. I build a 240 by 320 rig, render a synthetic scene once, and feed the same raw buffers to two contexts made from the same calibration text. One is set to 240 by 320 with no region. The other gets a region of 60, 80, 120, 160, has it switched on, and is set to 120 by 160. Comparing row by row with memcmp against the full image offset by 60 rows and 80 columns avoids any tolerance argument. If the region path resamples at all differently, the check fails at once. That is the point of the test.

I loop over both the mono and the colour entry points, steloxRectify and steloxColorRectify, under SCOPED_TRACE, because the two paths can diverge in how they apply the region. Building fresh contexts inside each iteration keeps the two runs independent. I only read back the left rectified image. The 160-byte width assumes the rectified output is one byte per pixel, which probably holds, but I should confirm it against how steloxGetImage reports rectified images for colour input.

Pixel mapping needs pinning too. The same raw right-camera point, 120 by 160, rectified in the window context should come out at the full-frame result minus 60 rows and 80 columns, within a small tolerance, since floating-point work may differ slightly. Two points should be rejected with SteloxErrorInvalidCoordinates. The first is a raw point near the corner, 5 by 5, which rectifies outside the window. The second is a window coordinate at row 120, column 0. Row 120 is one past the last row of a 120-row window, so I expect it to be rejected, and it also checks the bound is exclusive. Whether the library already returns exactly these codes in region mode, or still checks against the full frame, needs a look before I rely on it. If it does not, the pixel mapping functions have to learn the region offset and bounds.

Finally I call steloxStereo on the window context. That checks the downstream stage accepts region-sized rectified images without an error, though it does not check disparity values. I destroy both contexts at the end of each iteration.

The test needs the colour-record helper to wrap rendered Pixel8x4 images as SteloxColorImage. It also needs std::memcmp, so the cstring header should be included if it is not already. I also need to check that rigCase, rowInc and the renderer's rawGrey and rawColour members behave as the other tests in this file use them.